The import dialog's settings are a public field that tests reach into and change in place. The dialog should own its settings: callers read them only through a read-only view, and every change goes through a controlled path. Tests should still be able to set up particular values, including the Leica robustness test that sets Format16Digits.

Today the Leica robustness test writes straight into h.dlg.settings.Format16Digits, just as other tests write into dlg->settings. Once the dialog keeps its ImportSettings private and exposes only a const Settings() accessor, those writes no longer compile. Opening the field back up would bring back the problem, so tests need a single sanctioned way to mutate the settings.

I plan to add a small test-support helper, EditSettings. It takes the dialog and a lambda that receives an ImportSettings&. Every test then sets values the same way, and whatever the helper does to commit the edit lives in one place. In this test the lambda captures wide by reference inside the loop and runs right away, so the capture is fine. The same switch is needed in the Elta, M5, Leica page, sheet and plugin tests. Reads there become Settings(). Where a test takes a settings reference for later checks, it should take it after the edit, as a const reference. The test's own expectations, that any bytes end the run in order for both widths, should stay unchanged.